Selecting points depends on a hidden cube mesh. Every click or drag first reshapes the viewport's selection volume mesh. The test then reads back the planes of all its triangles and trusts that triangles 4, 6, 8 and 10 happen to be the four sides. Clicking therefore needs a click selection volume to exist, mutates it for nothing, and breaks silently if the cube's polygon order ever changes. I want the selection computed straight from the screen rectangle. The dragged box should still be drawn, and selected ids should come back in ascending order.

Today the selection runs through a mesh. `Editor::selectionFunction` builds a rectangle from the mouse start and the pointer. For a click it is a box 0.02 on each side of the start point; for a drag it is the min and max of the two points. It unprojects the rectangle's corners at `selectionNearDepth` and `selectionFarDepth` into the eight positions of the selection mesh's layer. `volumePlanes` then computes a plane for every triangle of that layer. `pointsInsideVolume` demands at least 11 of them and picks planes 4, 6, 8 and 10 as the right, left, bottom and top sides. A point is kept when it is at or behind the first two and at or in front of the last two.

The root problem is that the four planes it needs come from the triangle order of a cube mesh, not from the rectangle itself. The click path also has to keep a `clickSelectionVolume` around, and it calls `selectionFunction` in `whenMouseDown` with a wall-clock time nobody uses. The benchmark and the frame probe have to do the same dance before they can ask which points are hit.

I will compute the sides directly. A small rectangle value type holds (x1, y1) as the upper-left and (x2, y2) as the lower-right corner. It is built either between two points, in any drag direction, or around a click with the same 0.02 margin. One function unprojects its eight corners in the cube's point order, the same order `selectionFunction` used to write them in, so the drawn box still lines up. A second function takes three corners per side to form the right, left, bottom and top planes. I wind them so the existing sign tests keep their meaning: first two at or below zero, last two at or above zero, with a point on a side still inside. The point test then takes exactly four planes, so the "at least 11 planes" check goes away; the check that each plane has an origin stays.

I considered keeping the mesh path and only hard-coding the plane indices more carefully. That still ties picking to mesh topology and to a mesh existing at all. It is also wasteful, because only four of the twelve triangle planes were ever used.

In the editor, a new `selectionSides(view, isClick)` replaces `selectionFunction`. For a drag with a `selectionVolume` present, it copies the eight corners into that mesh's committed layer so the box is still drawn. The copy assumes that layer has eight positions, which holds if it is a cube from `Model::makeCube`. The old size check disappears, so that assumption probably deserves a look. `whenMouseDown` drops its call and the chrono helper. The benchmark, the frame probe and the selection test switch to `pointsInside(selectionSides(view, true), layer)`.

Since the scan walks positions in order, ids come out ascending, and I will say so in the header. The test can then use `ElementsAre` instead of `UnorderedElementsAre`. It should keep pinning that the click box takes the whole line of sight with no depth limit or occlusion. Drag tests should cover both drag directions giving the same set, and a point lying exactly on a side being selected.